When a window stops being the active one, it gives its pixel buffer back to save memory. Any tables of cells inside it still hold their laid-out cell texts, though, so much of the memory kept only for painting stays in use. A window that is not active should let go of those as well. When it is shown again, exposed or changed, it should still appear whole and correct.

Grid keeps one QTextLayout per cell in layouts_. They are made on first paint and kept until the sizes, the font or the table change. Those are the only moments that call forgetLayouts, and it is private to Grid. Window::releasePixels shrinks the backing store to one pixel and marks itself released, but it cannot reach the layouts. I will make forgetLayouts public and have releasePixels call it on every Grid child it finds. The layouts are then rebuilt lazily on the next paint, which always happens in full after a release. This reuses the existing path for invalidating layouts rather than adding a second way to drop them. I will also update the comments in both places to say that layouts now go with the pixels.

The existing Window test should move after the Grid tests and gain a grid with a fixture table. That way it pins down that a released window, once exposed or changed, still paints identically to a fresh grab with the grid's texts laid out again.